When the web browser window is shown inside the main frame, the page starts loading at one size and is then resized as the frame's layout catches up. This causes a visible resize or re-layout of the page. The browser should open at its final size from the start.

In frmFrame::showWebBrowserWindow, the code clears the menu bar, adds the browser window's menus, and then calls showMaximized on m_webBrowserSubWindow. The comment I'm adding says the frame's toolbar has just been hidden, probably earlier in this same path. Qt settles that layout change lazily, on a later event. So when the subwindow maximizes, the MDI area still has its old geometry, the page begins loading at that size, and it gets resized once the layout catches up.

My fix is to call layout()->activate() on the frame right before showMaximized. That forces the pending geometry change through synchronously, so the subwindow maximizes into the final area. Reordering or deferring showMaximized would be messier, and adding a processEvents call would invite reentrancy. This needs the QLayout include. I also want to check that layout() can't be null for this QMainWindow-style frame. A test would confirm that the subwindow's size when first shown equals the MDI area's size after the toolbar is hidden.